The app now supports several services, each with its own key, but demo mode still seeds a fake key into its preference file and only swaps the API host, so it fits poorly. It should stay cut off from the keyring and from the user's services and keys for that run. The window also always opens at its default spot and size instead of where it was last left. Screenshot runs should still capture the first size and leave the remembered placement alone. Scripted runs also need a way to open the settings view at start, like `--send` does for a message: `--open settings`.

Today, when `--demo` is set, main makes a demo preference file next to the user's own, writes `"demo-key"` under `AppConfig::kApiKeyKey`, and installs that store. It then calls `setApiHost` with the demo service's base URL. That worked while there was one service whose key lived in preferences. AppConfig now keeps a list of services and stores their keys in a keyring through `ServiceKeys`. `kApiKeyKey` is now only where the old single service kept its key. Seeding it would be read, at most, by the first-start migration. That could turn the demo key into a real service in the demo file, and the keyring reached through `Platform::secretStore()` could still be the user's.

So, in demo mode, I install an `UnavailableSecretStore` next to the demo preferences. AppConfig::shared() builds its `ServiceKeys` from `Platform::secretStore()`, so the demo never touches the user's keyring. The demo key then stops going into preferences. Instead I build a `Service` for this run: a fresh UUID id, the name "Demo", the demo base URL plus `/v1`, and the responses protocol. I hand it to `config.useRunService(service, true, "demo-key")`. I still need to check in AppConfig what the `true` argument means. The intent is that the demo service is the only one offered and is never saved. `useRunService` is the natural hook; making the demo a persisted service in the demo file would leave stale entries with a new id on every run. The `--api-host` branch keeps calling `setApiHost`. AppConfig's constructor now does the same for `QUORVEL_API_HOST`, so the flag and the environment variable behave alike. I only add a comment saying so.

For window placement, I want the window to open where it was closed, and only on a screen that still exists. I put the geometry logic in a small `WindowPlacement` helper with `restore` and `remember`, both taking the preference store. Then it can be tested without a running engine, and main only wires it up. After the engine loads, I cast the first root object to `QQuickWindow`. When `--screenshot` is not set, I restore before showing and remember on `aboutToQuit`. A screenshot run skips both, so its picture is always the first size and it never overwrites what the user left. I call `window->show()` explicitly so the restored geometry applies before the window appears. That probably means Main.qml must stop making itself visible on its own, which I need to check. In demo mode, `Platform::preferences()` is the demo store, so demo placement stays separate too.

`--open` takes VIEW, and for now only "settings" is accepted. Any other value prints a message to stderr and exits with status 2. That is different from the 1 used for startup failures, so scripts can tell a usage error apart. The action reuses the `--send` pattern: a 300 ms single shot finds the `chatContainer` object and invokes `openSettings`. That QML function has to exist on the container, so I need to confirm its name there.

There are a few edge cases. If there are no root objects, main already returns 1 before any of this runs. If the cast fails, nothing is restored and nothing is shown, which I should keep in mind. The timer lambda guards against a missing root or container, so a renamed object fails silently rather than crashing.

Tests should pin down a few things. `WindowPlacement` should round-trip geometry and fall back when the saved screen is gone. A demo-mode AppConfig should report exactly one service named Demo, with a key and no keyring writes, and the user's preference file should be unchanged. A bad `--open` value should exit with 2.